The command-line tool cannot show which numbers a pupil finds hard at a given level, or the order of problems that a practice session aimed at those numbers would ask. A user or tester needs this as JSON to check the practice behaviour without playing through the game. It should take a pupil and a level, with an optional seed and count.

The command table in commands() pairs each name with a Japanese description, a handler and a usage line, such as points and ranking. There is no entry yet that exposes practice for weak numbers. I am adding a "practice-plan" row, placed alphabetically between points and ranking, with its handler CmdPracticePlan and the usage "practice-plan --pupil N --level L [--seed S] [--count K]". --seed is there so the order is repeatable. The handler itself still needs to be written alongside the others.

To replay a weak number as it was first asked, I need a problem built from a fixed divisor and number, not only from random draws. So I am moving the question-and-answer setup out of MultiplesProblemSource::make into a new MultiplesProblemSource::problemFor. make keeps its random sampling and hands the drawn divisor and number to problemFor. The sampling should stay exactly as it is, so a given seed gives the same problems as before. Tests should pin down that make's output for a given seed does not change. They should also check that problemFor returns the same problem make would build for that divisor and number, including zero counting as even. Finally, they should check that practice-plan prints repeatable JSON for a fixed seed and count.